Exporting a damaged document to PDF writes a new file without warning that it may show less than the original in other programs. Save As already asks about this, once per window. Export should ask too, and both should share one answer per document: agreeing once covers all later new files, and a fresh read asks again.

Today the "may show less" consent lives in the window as `lossAccepted_`. `DocumentWindow::writeFile` passes it to the saver and sets it after `confirmLossyCopy` agrees. The export path never consults it. `ExportSnapshot::data` rewrites the PDF regardless of whether `newCopyShowsLess()` holds, so an export can silently lose what Save As would have warned about. Keeping the flag on the window would force the export controller to reach back into a window it does not know about. The consent is really about the document's contents, so I'm moving it onto `QuarnDocument` as `copyLossAccepted()` and `acceptCopyLoss()`, defaulting to false.

I still need to check what resets it on a fresh read; a reload should start unconsented. The window's `writeFile` switches to the document's flag. The export run reads the flag when it starts and hands it to `data`, which throws a `mayShowLess` error if the flag is unset, the format is PDF and `newCopyShowsLess()` holds. The controller then asks, records the consent on the document if it is still alive, and retries. Tests should pin down several things. A PDF export of a damaged file asks exactly once. Cancelling writes nothing and reports no failure. After Save As consent, export does not ask. Non-PDF formats never ask.